Starting a room computation launches it at once, however big the job is. A job lasting hours can lock the application with no warning. Before anything starts, a long computation should ask for confirmation, and one of hours should be refused. Both messages should state the points, sources and estimated minutes.

Today `calcule` checks only that a project exists. It then records the old reference and validity and runs the computation behind the waiting window, with no idea of the job's size. I want a private check, `calculAccepte`, that runs before any of that. It builds the work description from the project (`travailDuLocal`) and classifies it with `avisTravail`. A short job passes silently. A long one becomes a question with `info(16)`, and an excessive one becomes an error with `erreur(14)`. The message texts receive the points, sources, evaluations, minutes estimated for `nombreThreads()` threads, and the bound crossed, all formatted with QLocale.

I put the check before the old values are saved, so a declined or refused run touches nothing. In that case `calcule` still emits `tacheTerminee` so listeners aren't left waiting. It returns the previous `getCalculEffectue()`, so earlier valid results stay valid. The header comment on `calcule` needs updating. The two message texts and the work-estimation module probably need adding elsewhere, and that still needs a look. A test should pin down that a refused or declined job leaves validity unchanged and starts nothing.